In the Qt port, choosing to register or edit a database, or to open the Firebird server settings, only reports that the feature is not available. Registering a base returns failure, so nothing can be added or edited through the UI. These two windows should actually open: the registration dialog filled in when editing and reporting whether the user accepted, and the settings dialog reachable from the main window.

TFormOpener::OpenBase currently ignores its arguments, calls NotAvailable(Main_) and returns false. OpenSetting also just calls NotAvailable. The backup, restore and script openers already go through ShowOperationDialog, so this file is the place to wire in the remaining two dialogs. I will include BaseU.h and SettingU.h and construct TfrmBase and TfrmSetting as modal dialogs on the stack, parented to Main_. TfrmBase needs Main_.dm(), Main_.Setting() and Main_ itself. I will set Base, EditMode and the window title from Caption. Only in edit mode do I call BaseToForm, because a new registration has nothing to load yet. OpenBase returns whether exec() came back Accepted, so callers can tell a saved registration from a cancelled one. OpenSetting has nothing to report, so it just runs exec().

I am not using ShowOperationDialog for these. That helper is shaped around operation dialogs that take a base, while the settings dialog has no base and the registration dialog needs EditMode and a result. The screenshot tool should also render both dialogs, with the registration dialog in edit mode. A test should confirm that an edit opens pre-filled and that cancelling returns false.